Aiming a camera at a target breaks on some scene files that load fine otherwise. If a scene gives no frames per second, or gives zero, the sample grid for the aim keys ends up with no real end, and the aiming can hang or key nonsense. If an item names a parent object or null beyond the scene's item list, the parent walk follows it anyway. Aiming should treat a missing frame rate as "no scene frames" and still sample over the motion keys. It should stop a parent chain at any reference that points outside the scene.

Two loops walk parent chains: one in itemPoint and one in aimCamera. Each decides on its own whether an item's parent is an object or null of the scene, by checking for 1 in the top nibble and then masking off the index. In itemPoint the loop condition also checks `item < scene.items.size()`, so an out-of-range parent just ends the walk. The head of aimCamera's walk needs a look. It may not have that bound, and if it doesn't, a bad parent index would index past `scene.items`. Separately, aimCamera divides `scene.lastFrame` by `scene.framesPerSecond` with no guard. A zero rate gives infinity, so the `k` loop that fills `samples` never reaches `end`. Or it gives NaN, and std::max most likely hands the NaN back, so the grid comes out empty.

I want one rule for "this item has a valid parent", shared by both walks, so they cannot drift apart again. A small helper, parentItem, tests the nibble, masks the index, writes it out, and returns false when the index is not below `scene.items.size()`. Both loops then break on false. The step limit stays the cycle guard. I move the comment about cycles onto the helper, because it now describes both walks. Putting the bound into each loop header instead would keep the duplication I'm trying to remove. In itemPoint the extra bound is redundant with the loop condition, so its results should not change.

For the frame rate, I compute the scene's last frame in seconds only when `framesPerSecond` is positive, and fall back to 0 otherwise. `end` is then the larger of that and the last motion key. A scene without a rate still gets samples from `start` up to its last key, and a zero rate can no longer blow up `end`. A negative rate is also treated as absent, which seems right. The declaration's comment needs updating so it says exactly what the grid covers: from time 0 or an earlier key, to the scene's last frame or a later key.

Tests should pin down a few cases. A scene with `framesPerSecond` of 0 and a moving target should finish, and give keys every kAimStep up to the last motion key. A parent reference whose index is equal to or beyond the item count should be ignored by both itemPoint and aimCamera. A two-item parent cycle should still terminate. Aiming at a static target should still give a single key.